When `nqueens count` is given a `--save` path that contains a line break or another control character, its error messages can break across several lines. For example, with `--save "/no<newline>folder/c.txt"` the refusal splits in two. Usage errors already escape such characters, so each one stays a single `nqueens: …` line. The count path does not. Every message the count writes to the error stream should be exactly one line in that same escaped form, whatever the user typed. Scripts and the console-message tests rely on whole lines.

Today `CountWithGuard` writes each of its complaints with `std::fprintf(err, "nqueens: %s\n", ...)` or a longer format string. Several of these embed text that comes from the user or from the outside world: the refusal returned by `session.Open`, `savePath` itself in "the count is complete in …", "not written yet" and "keeps what it held", `saved.Message`, and `e.what()` from the maker. None of that text is escaped. A save path holding `\n` therefore ends the line early, and the rest of the message appears as a stray line without the `nqueens:` prefix. The usage-error path in the other file already handles this with its `Escaped` function. The count path just never went through it.

I will not copy `Escaped` into this file. The escaping and the `nqueens: ` prefix belong in one shared place: a `SayLine(err, message)` that both paths call. `UsageError` then shrinks to `SayLine` plus its status, and the local `Escaped` in the other file goes away. That keeps a single definition of what a console line looks like. A future message cannot forget the prefix or the escaping, because there is no other way to write one. Escaping only the path at each call site would also work, but it is easy to miss one of the six or so sites, and `saved.Message` and the refusal probably quote the path again inside their own text.

Routing through a plain string changes how the numbers get into the messages. The old format strings put the shares in with `%.0f%%` and `%.1f%%`. Now the message is built by concatenation, so I need a small `Percent(share, decimals)` that keeps those exact renderings. The progress line already formatted its share by hand into a buffer with `%.0f%%`. It can use the same helper, and its output stays identical. The decimals stay as they are: zero for "preparing the count" and its interrupted message, one for "of the search done".

The text of every message must stay the same apart from the escaping. I build each one from the same pieces in the same order. The first is `StopWord(gSignal.load())` wrapped in `std::string`, since it is a C string. Next come the literal phrases, the `keeps` or `saving` suffix, and `SoFar(...)`. The exit statuses do not change either: 2 for refusals and memory errors, 1 for failures and failed saves, `Interrupted(...)` for signals. One small gain is that user text no longer passes near a format string at all. Text containing `%` could not have broken the old `%s` calls anyway, but concatenation makes that plain.

Ordinary printable characters, including spaces and non-ASCII bytes above 0x7f, should pass through unchanged, as they do in `Escaped` today. Only bytes below 0x20 and 0x7f become `\n`, `\r`, `\t` or `\xHH`. Also worth checking: whether `PrintTotal` or `CountFailure` write anything to `err` on their own, which would need the same treatment. That still needs a look.

The console-message test table should gain a case that proves this end to end: `count 8 --save "/no\nfolder/c.txt"` exits with 2 and prints the single line `nqueens: the folder /no\nfolder does not exist`, with the newline shown as a backslash and `n`. The existing cases, such as `'8\n9'` and the `\r` in `--fixed`, keep covering the usage path now that it goes through the shared helper.